The profile screens (the grade chooser, location and user-info controllers and their tests) are wrapped at an older, narrower column limit, and some includes are out of order. Reformat them to the project's current line length and include ordering so future diffs are about logic, not whitespace.

In ChooseGradeViewController, tableViewDidSelectRowAtIndexPath has its signature split over two lines. The dynamic_pointer_cast to ModifySchoolViewController is also broken right after the opening parenthesis, even though the full cast fits on one continuation line at the wider limit. The other profile controllers do the same with their ChooseGradeViewController and ModifyLocationViewController casts. The test file also lists the KXToast and Text includes out of alphabetical order. So the cause is layout only: the code was wrapped for a shorter column limit than the one now in use.

I am applying the formatter's current rules rather than editing by hand, so the break points match what the tool produces. The signature goes on one line, and each long cast assignment breaks after the equals sign. Behaviour does not change. The deselect, the navigation check and the pushes stay as they are, so the existing PersonalInfo and SchoolChooser tests should pass untouched. The only check needed is that everything still compiles.